PieceLargest misbehaves when a piece is so long that its length or quarter-turn length overflows to infinity. The stretch count is then computed from a NaN. Such a piece should be handled as a single stretch, so that the function still returns a sensible largest value instead of behaving unpredictably.

Today `quarter` is `piece.Radius * pi / 2` for an arc and `piece.Length` otherwise, and `first` comes from clamping `ceil(piece.Length / quarter)` to between 1 and 4 and casting to int. When both numbers are infinite, the division is inf / inf, which is NaN. `std::clamp` does not fix a NaN, because every comparison with it is false, so it returns the NaN unchanged. Casting NaN to int is undefined behaviour, so the stretch count can come out as anything. A zero-length straight piece hits the same path through 0 / 0.

I'll compute the ratio into `quarters` first and test `quarters > 1`. That test is false for NaN, so those cases fall to one stretch. Otherwise I take `min(ceil(quarters), 4.0)`. The lower clamp is no longer needed, because the branch already covers it. A test should pin down an infinite-length straight piece and an infinite arc, each giving one stretch and a finite-endpoint result. It should also check that ordinary arcs still split into up to four quarters.